The test HTTP server cannot play a server that never stops sending. Because of that, there is no way to check that the HTTP client's body limit really cuts off a body that goes on forever. Today the server can only send finite bodies, cut them short, stall, or hold part back. I want a test reply that streams its body without end, either plainly until close or as chunks, and never announces a length. Tests should also be able to learn how much the server sent before the client gave up. That lets us confirm the client stops reading soon after the limit and does not drain everything.

Right now every `BodyEnd` mode writes a fixed set of bytes built by `ReplyBytes` from `reply.body`. `Reset`, `Stall` and `Hold` only send less than the body or delay it. None of them can produce more bytes than the body holds, so a body-limit test can only ever see a large finite body. It cannot see one with no end. To check that the client stops soon after `bodyLimit`, the server has to keep writing until the socket breaks. It also has to report how much it managed to hand over, so the test can bound that count.

I'll add an `Endless` mode. `ReplyBytes` returns only the head for it, with no Content-Length and, when chunked, no terminating zero chunk. `Answer` then hands off to a new `AnswerEndlessly`. That function repeats the body into a round of about `kEndlessRound` bytes, framing it as one chunk when `chunked` is set, and sends it until `SendAll` fails or `stopping_` is set. It counts only payload bytes, not the chunk framing. The count goes into `endlessBodyBytes_` under `mutex_` and a condition variable is notified. `WaitForEndlessReplies(count)` blocks until that many replies have ended and returns the counts. This fits better than polling, because the server thread finishes some time after the client has already returned.

The count can never be exact. Kernel send and receive buffers soak up data, and the client reads in its own pieces, so the header gives a generous `kEndlessOvershoot` of 16 MiB for tests to compare against. The body must not be empty, or building the round never ends. The test should run both plain and chunked endless replies and expect an empty result. It should also check the sent count stays below `bodyLimit + kEndlessOvershoot`. Alongside it, cases exactly at the limit and one over it for each framing pin down the boundary.